Title searches in the article list go wrong on GBK data. The engine's LIKE reads the stored GBK bytes as UTF-8, so a pattern can match bytes that cross character boundaries: some titles come up that do not hold the searched text, and some that do are missed. LIKE should count each GBK character, single-byte or double-byte, as one character. That applies to "_", "%", and an ESCAPE character, which may itself be double-byte. The rest of LIKE should behave as before: ASCII case folding, NULL results, and the error for a bad ESCAPE.

The connection passes texts to the engine as raw GBK bytes unless it is told the file holds UTF-8. The built-in LIKE assumes UTF-8, so in a GBK file "_" can match a lead byte alone, and "%" can stop in the middle of a character. A search for 政策 or 市场 can then land on the bytes of neighbouring characters. An ESCAPE character such as ＼ is two bytes in GBK, its trail byte is not ASCII, and the built-in LIKE reads it as more than one character, so it cannot serve as an escape at all.

I intend to replace the LIKE function on the connection, for both the two-argument and three-argument forms, with one that steps through GBK characters the way the text helpers already step over double-byte characters. Converting every operand to UTF-8 and handing it to the built-in LIKE would also work, but it adds a conversion on every row and drops any byte sequence that is not valid GBK. For files opened as UTF-8, the override probably has to follow the connection's encoding, so that needs a look. The replacement must keep the built-in behaviour that callers and views rely on: ASCII matches case-insensitively, any NULL argument gives NULL, and an ESCAPE of more than one character fails with "ESCAPE expression must be a single character".

The test should cover these cases. An escaped "%" and "_" match only themselves, and an escaped "_" does not match 中. A double-byte escape works, with "%价格" matching "＼%%" and "价格" not matching it. "ABC" matches "a%". All three NULL cases give NULL. A two-character escape gives that exact error text.